After a DASH download stalls and the server starts sending again, the row shows a time left worked out from the silence. That figure is wrong, and it looks alarming. Until the new rate has actually been measured, the row should say the time left is unknown, in the chosen language. The display test should check this moment and keep a screenshot of it so a person can review it.

Today the test's stall part turns sending back on and sets the throttle to 0 in the same step. It then only waits for the description to stop starting with the waiting text. So nobody ever looks at the row in the first moment after the stall, and a time left built from the silent stretch would pass unnoticed. The synthesizer is changing so that, after a silence longer than the bytes keep to, the speed is measured afresh and the time left stays unknown until a window of it exists. This test should pin that down on a real display.

I keep the throttle at its slow rate when sending resumes, so the bytes come back at the same pace. That way the first moment is not cut short by a fast finish. Once the description no longer starts with the waiting text, I save a "resumed" screenshot. I then expect it to start with the downloading text and end with " - " followed by the localized "unknown_title". Only after that do I lift the throttle and let the download finish as before.

One timing risk is that a rate gets measured before the check runs. The slow throttle probably keeps that window wide enough, but it is worth watching. The file's header comment also needs to mention the new moment and its screenshot.